At start the register can run on without a usable KASA.DBF mirror. If the table was never made, or an old-layout table cannot be rebuilt (no backup copy, a full disk), the start continues silently. If another program holds the table, a plain table-in-use box appears and the start goes on. The mirror's first record is also skipped when another program has marked it deleted. Instead, the start should end, with the reason already shown, whenever the mirror cannot be had. A table held elsewhere should get the same waiting and network box the other startup tables get. The mirror's own record should always be written.

Today `KASA_INIT` opens KASA.DBF with a plain `tables::use`. On `NotFound` it returns quietly, relying on CR_KASA having shown why the table could not be made. For any other failure it shows `table_failure_box` and quits, except for `Locked`, where it returns and the start goes on. When the table lacks mirror fields, it tries `keep_old_table` and then `make_with_defaults`. If the copy cannot be kept, nothing happens at all and the register runs on a table without the fields. If the rebuild fails, the copy is erased and the start still continues. `fill_first_record` and `make_anew_from` are void, so a rebuild that fails, or a refill that fails after a rebuild, is invisible to the caller.

The rule I want is simple: no register runs without a mirror that has its fields and its values. So every path that ends without one should end the program. Each such path already shows its own box (CR_KASA's, `keep_old_table`'s, the make failure's, `C_GRESKA` for the write), so quitting adds no second message. I make `fill_first_record` return whether the values were written, and `make_anew_from` return false when nothing was made anew or the fill failed. Inside `fill_first_record`, a failed `make_anew_from` leads to `base::QUIT_QUIT()`. The outer callers, `write_mirror` and `make_with_defaults`, can ignore the result: an ordinary failed write was already said, and the next load writes again. In `KASA_INIT` I flatten the old-structure branch: return early when current, quit when the copy cannot be kept, and erase the copy and quit when `make_with_defaults` fails.

For a table another program holds, the other startup tables are moving to a wait-then-network-box flow, with `retry_while_held` in the database check. For KASA_INIT I open through `base::use_table` from the held-table header, which probably does that same waiting and shows the network box. What comes back still needs a look. If it is held by another program, the operator has given up at that box, so I skip `table_failure_box` to avoid a duplicate and quit. If it is `Locked` by an open within this process, it keeps the old behaviour: the table-in-use box, then return. I use `base::held_by_another(st)` to tell these apart. I want to check that it is false for non-`Locked` kinds, so that damaged tables still get their box.

The first-record write uses `go_top`, which probably passes over a record marked deleted when deleted records are hidden. Another program marking record 1 deleted would then leave the mirror unwritten, or land somewhere else. The mirror is record 1 by definition, so I use `go_to(1)` after appending a blank record when the table is empty.

Edge cases follow. `fill_first_record` returning false for a table it could not open must not quit, because such a table (held by another register past the lock limit, damaged, a link to nothing) is left for the next load, and KASA_INIT tells it on every start. Only the rebuild path quits. In `make_anew_from`, the copy is still erased when `make_table` fails, so copies do not pile up start after start. When the fill fails after a successful rebuild, `tell_made_anew(copy)` still runs before returning false, so the operator learns where the old table went.

Tests should pin down several things. A missing KASA.DBF ends the start. A structure-less KASA.DBF whose copy cannot be made ends the start with the table untouched. A failed rebuild ends it with no copy left behind. A table held by another program shows the network box and, once given up, ends the start without a second box. A deleted record 1 still receives the mirror values.